The settings module's public functions are named in PascalCase: LoadSettings, SaveSettings, ReadSettingLine, ReadSettings and CopySettingLine. Most other free functions in the code base, such as defaultSettingsText, resetApplication and makeFontWorkingCopy, use lowerCamelCase. Lexicon and book helpers like CloseLexiconSlot and OpenBookFile share the same mismatch. This inconsistency makes the API harder to read and to guess. I want these functions to follow the project's lowerCamelCase convention for free functions, with every caller and test updated. Behaviour must stay exactly as it is.

The settings header declares readSettingLine, readSettings, loadSettings, copySettingLine and saveSettings with a capitalised first letter. The declarations right around them use lowerCamelCase, for example defaultSettingsText. The implementations follow the header. ReadSettings calls ReadSettingLine in a loop bounded by kSettingLineCount. LoadSettings stats the file, writes a default through replaceFile when it is missing, and then calls ReadSettings. SaveSettings walks the old text with CopySettingLine. None of that logic needs to change. The only problem is the spelling of the names.

I treat this as a pure rename, not a change of behaviour. A compatibility alias or a forwarding wrapper under the old names is an option, but I reject it. These functions are called only from inside the project: the application startup and shutdown code, a demo work folder helper, and the tests. Keeping both spellings would only preserve the inconsistency I am trying to remove. A clean rename also means the compiler finds every caller I miss, because the old names no longer exist.

Several places have to change. I update the header declarations and their definitions together, including the internal calls inside readSettings, loadSettings and saveSettings. In the application code, initializeApplication calls loadSettings and shutdownApplication calls saveSettings. I also rename the lexicon and book helpers used there in the same pass: closeLexiconSlot, closeBookStreams, openLexiconSlot, shareBookFile and openBookFile. Their own declarations and definitions live elsewhere, and I still need to check that every use of them follows. The demo WorkFolder helper calls the settings functions through the selin namespace and needs the same update.

For the settings tests, only the call sites change. The readText helper, the missing-file and uncreatable-file cases, the readSettingLine comment-and-cutting test, the save tests and the truncation-and-flipped-byte loop all keep their expectations exactly. Those expectations cover LoadResult::Read, CreatedDefault and DefaultsKept, SaveResult::Saved and NoSettingsFile, the 40-line count, the 512-character cut, and the absence of temp2.tmp afterwards. Those expectations are the proof that behaviour did not move.

I also need to consider edge cases. A rename can collide with an existing lowerCamelCase function of the same name and signature, for example a file-local helper named readSettings. If that happens, overload resolution could silently pick a different function. I need to search the project for each new name before renaming. Comments that mention the old names, such as the header notes describing the load and save behaviour, should be checked as well, so the documentation does not refer to functions that no longer exist.

On testing, no new test is needed. The existing suite should pass unchanged apart from the spellings, and a full build confirms that no caller still uses an old name. The test that matters most is the damaged-file round trip: load, save, then reload and compare. It exercises loadSettings, saveSettings and readSettingLine together, so it shows the renamed chain behaves exactly as before.